The test suite spends much of its time waiting out deliberate silences from the emulated units, and the same "unit falls silent after N answers" behaviour is checked more than once. The suite should run faster without losing coverage of that behaviour.

In the emulator test, one block sets `answersLeft = 2` on unit 0 and makes two writes. It then sends a third raw request and waits the full `RegisterClient::silenceMs` to confirm nothing comes back. Finally it checks that the register still took the value 3. The controller's recover test also drives `answersLeft = 2` and expects three writes to go unanswered, so both tests pay for the same silent wait. I am keeping the controller-level check, because it pins down what users see: the "no answer to 3 writes in a row" message and that the remaining settings are not written. I am merging its two recover runs into one on unit 1, and dropping the emulator-level duplicate.

The removed block left the mode register at 0x1234 and faults cleared. The histogram section that follows probably relies on neither, but I still need to check that. Elsewhere, the wall-clock bound in the histogram deadline test also goes. The bounded wait of `ask` already covers it.